The frame decoder reports an oversized copy-data frame the same way as an unknown message: the stream is broken. Callers cannot tell the two apart. The decoder should report an over-limit byte count as its own outcome, so the link can deal with it separately.

Today DecodeFrame returns FrameStatus::Broken in two cases. One is an unknown message. The other is a copy-data frame whose byte count exceeds kMaxCopyDataBytes. Because both map to one value, the acquisition link handling sockets cannot tell a sender that passed a too-large buffer from one that speaks a protocol we do not know. I want a separate status for the size case. Broken then means only an unknown message. Adding a new enum value is cleaner than putting a reason field next to Broken. It keeps DecodeResult as it is, and each case stays a plain status check.

A byte count exactly at the limit must still decode as Complete. Only one past the limit is oversized, since the check is a strict greater-than. The new status, like Broken, consumes nothing. The comments on the constant and the enum need rewording so they no longer fold the two cases together. The protocol test case for "one past the limit" should now expect Oversized. The unknown-message cases stay Broken. Any switch over FrameStatus probably needs a look so the new value is handled.